Connecting does not retry the way the profile says. When an attempt fails through a time-out or a closed socket, the retries stop early as if the user had cancelled. Each connect also uses up the profile's RETRIES value, so later connects get fewer retries. Every failed attempt should be retried up to RETRIES, only the user's own Cancel should stop early, and the profile's value should stay unchanged.

Today ConnectCommand's retry loop calls engine::Logon and, on failure, stops when `profile.Retries-- <= 0 || session.CancelRequested`. That has two faults. It decrements the live profile, so the count is consumed across connects. And it tests CancelRequested, which is also set by a time-out or a closed socket, so an ordinary network failure ends the retries as though the user had cancelled. I keep the same number of attempts (RETRIES plus one) but count on a local retriesLeft seeded from profile.Retries. I stop early only on a separate flag, CancelledByUser, in the Session struct. I check that flag after the attempt and again after platform::RunBlockingHook, because the user can press Cancel while the window is being serviced between attempts.

I don't want to redefine CancelRequested, because other code probably relies on it to abort I/O on a time-out. The new flag is cleared when a connect begins and in ResetSession. The Cancel command and a cancelled logon prompt still need to set it, and that wiring needs a look. A test should check three things: a refused connection or a busy greeting is retried exactly RETRIES more times, profile.Retries is unchanged afterwards, and a user Cancel during the wait between attempts stops the loop at once.